The EDE import dialog reads whatever file it is handed, with no limits. A huge file, one with an absurd number of lines, or one whose object fields run on without end makes the import slow and memory-hungry. Stray control characters or broken surrogates also end up in the imported texts, and afterwards the table cannot be saved. Oversized files should be refused whole with a message that says why. Objects holding characters that cannot be stored should be imported cleaned of them, and the user should get a warning naming where that happened.

Today TFImportEDEFile::Load_EDE_File just forwards to the free ::Load_EDE_File. That function fills List_EDE_Var and returns a bool, so the dialog can only say one thing on failure: Text_EDE_Unreadable with the path. The reader underneath loads the whole text and splits every line into a QStringList. Nothing bounds the file size, the line count or the field length, and the field texts go straight into the records whatever characters they hold.

I'm changing the reader to return a result struct rather than a bool. It carries the list, a fault kind, the offending line for an overlong field, and the first line where characters had to be dropped. The reader checks size before reading a byte, counts lines before splitting, and checks each field of a kept object. On any of those faults it clears the list, so nothing partial gets imported. The dialog's member Load_EDE_File then takes an out-parameter message and maps each fault to its own localized text. The limits go in as Format arguments, so the text always matches the constants. Cleaning is not a failure. Load_EDE_File returns true with a message, and FormShow shows it as a warning after the grid is filled, rather than through Show_Error and a cancel.

The new language strings need entries in the text table, which I still have to check. Tests should cover each bound, refused with an empty list and the right fault and line number. They should show that cleaned texts lose only the bad characters and report the first such line, and that missing files and folders come back Unreadable.